On mixed-DPI setups the program sizes its windows, fonts and icons at the screen's single DPI. On a monitor with a different scale factor they come out blurry or at the wrong size. Each window should be sized for the DPI of the monitor it is on, and this has to keep working on older Windows versions.

The monitor header can list monitors, give work areas and centre a window under the cursor, but it has nothing that reports a DPI. The font code takes its DPI from the screen's LOGPIXELSY, and a program that is aware of each monitor's DPI cannot size its fonts that way. I am adding small lookups to the header: per monitor handle, per index into EnumerateMonitors(), per window, and for the system. GetDpiForMonitor lives in shcore.dll, which is missing before 8.1. GetDpiForWindow and GetDpiForSystem only exist on Windows 10. So I resolve each one at run time rather than linking against it.

Each step falls back to the one below it: window DPI, then the window's monitor, then the system value, then LOGPIXELSY, then 96. A null handle, a stale index, a failed call or a zero result takes the next fallback. The font code also needs a way to build a font at a given DPI, and the create-from-description path should go through that. The callers still need to be found and looked at. A unit test should pin down the font sizing at a given DPI. The Windows lookups themselves are hard to test.